The index files of a pack must stop depending on where the pack happens to sit on disk. Today they are given the folder's absolute path, so a pack that is moved or shared points back at the machine that wrote it. Formats that need a picture should get the bytes actually written for their folder, including when a later row replaces an earlier picture of the same name. Separately, the window's export has always written columns beyond the first chart's titles (index files only) while skipping the checks the command line runs. Both paths should go through the same checked entry point.

Right now writeIndexFiles copies request.meta for each output folder and sets meta.folder to the absolute, normalised path of that folder before rendering each format other than Emoticons through renderIndexFiles. That ties every index file to one location. Anything a format needs from the pictures it can probably only reach through that path, which works on the machine that wrote the pack and breaks once the pack is moved. I want to stop setting meta.folder at all and hand each format the picture bytes directly, taken from the walk rather than read back from disk.

The walk already has those bytes in hand. So I give WalkOptions the requested formats: walkOptions sets options.formats from request.formats, and RowWalk keeps, per folder of a column, the pictures that carriesPicture() says some format will need. I keep only those and not every picture, because keeping all of them would hold the whole pack in memory for no reason. The tricky case is the laterPictures map. When a name that an earlier row already wrote comes up again, the later picture is only written in finish(). The kept copy has to follow it there, or the index files would carry the old picture while the folder holds the new one. In finish(), column.pictures is resized to the folder count. That is also why, in writeIndexFiles, I guard with f < column.pictures.size() and fall back to an empty PackPictures: a column whose walk kept nothing still renders cleanly. The Emoticons format keeps its own path through renderEmoticonsFile, so I include its header directly instead of PackBuild.h.

The second need is the window's export. It has written columns whose index lies beyond the first chart's titles, producing packs that are just index files. As far as I can tell it got there by calling buildPack directly and bypassing checkRequest. I don't want two entry points with different rules. So buildPack moves into the anonymous namespace, and PackRequest gains a columnsBeyondTitles flag. The flag relaxes only the column-count check; the title comparison between charts still applies. Such a column has no row with a picture, so each of its folders' pictures stays empty, and its index files render without any.

The window also needs the "chart could not be read" error on its own, before it builds a request. I pull that test out of checkRequest into a public checkChartRead with the same German message text, and checkRequest calls it for every chart. The message therefore stays identical on the command line.

Other things still need a look. Every renderIndexFiles format has to accept the new pictures argument and stop reading meta.folder. The window's export code probably calls buildPack today and must switch to writePack with columnsBeyondTitles set. PackMeta may keep a folder field nobody fills, and I should check whether anything else reads it.

Tests should pin down several things. No index file contains the absolute output path. A format that carries a picture embeds exactly the bytes written to its folder, in every size folder. When two rows share a file name, the index carries the later picture. A column index at or beyond the title count is refused with the existing message unless columnsBeyondTitles is set, and with the flag it yields index files only. An unread chart still fails with the same text through both checkRequest and checkChartRead.